Reading a compressed package item is spread across callers today. Each caller reads the compressed marker and the size trailer itself and wires in the inflating decoder. The installer and the package checker should get one shared way to stream an item, decoded when it is marked compressed. That keeps the two in step and keeps the stub small.

Right now CheckCompressedItems calls StreamCompressedEntry with a CountingSink and a decodeFailed flag, and includes InflatingSink.h just for that. The installer's ExtractStored does more by hand. It checks Contains on kCompressedSection, reads the 1-byte marker and fails when the marker is damaged. It then picks StreamCompressedEntry or StreamEntry. The trailer is fetched through ReadEntryTail. Both callers repeat the same logic. I am moving it into PackageReader as StreamItem(key, sink, decodeFailed), with StreamEntry's body factored out into StreamAt(index, sink).

StreamItem reads the marker. A marker that fails to read gives kFailed. A missing default-section entry gives kMissing. An unmarked item streams plain through StreamAt. A marked item has its trailer read directly, and the result is streamed through an InflatingSink. An entry shorter than kTrailerSize leaves the trailer zero, and the failure shows up in the sink. decodeFailed is set only when the stream fails and the inflater reports DecodeFailed.

ReadEntryTail then goes away. The checker drops its include. In the checker, the marker byte is already known to be nonzero, so StreamItem decoding it is the same as before. Tests should pin down four cases: a missing item gives kMissing, a truncated item is not reported as a decode failure, a bad marker gives kFailed, and an unmarked item streams raw.